The domain-comparison counter on the cookie jar does not measure what its name suggests. It goes up once per stored cookie, whatever the look-up really does, so a regression to walking the jar would go unnoticed. The count should reflect the real comparisons made, and the cookie-file benchmark should report them per line.

Today `updateOrAddCookie` bumps `m_domainComparisons` by hand before each `m_byDomain.emplace`. The count is therefore exactly one per line, whether the index hashes straight to the bucket or degrades into a scan. The test's upper bound of 2 * lines can never fail, and the benchmark has nothing to show. I'd rather count at the source. I'll give the `unordered_map` a key-equality functor that increments a counter through a pointer to `m_domainComparisons`. Then every equality check the container makes is counted. Because the functor only holds a pointer, the counter need not be declared before the map. The map's constructor may take the address of a member that isn't initialised yet, as long as it compares nothing.

With real counts, a line for a fresh domain may compare zero times, so the per-line figure can dip. A line that overwrites must compare at least once, so the test gains a lower bound of lines minus domains. The header comment needs rewording. In the benchmark, I'll keep the last iteration's count and divide by the line count. That gives a `comparisons_per_line` counter that stays flat with the index and grows toward n / 2 if the look-up walks the jar.